Class factories are counted as live objects, so a cached factory holds the in-process server in memory. DllCanUnloadNow then probably never reports the module as free, and the DLL cannot unload. Factories should keep the module loaded only through LockServer.

Today every `Object<Derived, Bases...>` calls `module::objectCreated()` in its constructor and `module::objectDestroyed()` in its destructor, with no exceptions. `ClassFactory` derives from the same template. A client that caches a factory from `DllGetClassObject` therefore counts as a live object, so the count probably never reaches zero and the server can never unload. COM's rule is that a factory pins the module only through `LockServer`, and that path probably already adjusts the lock count separately.

I do not want to add a second base or a constructor flag for this. Instead I let the derived class opt out with a static constexpr `kKeepsModule = false`. A private constexpr `keepsModule()` detects the member with a requires-expression and defaults to true. Existing objects then need no edits, and the check costs nothing at run time. Both the constructor and the destructor must test the same condition, or the count drifts. `ClassFactory` gains the constant. A test should confirm that creating and releasing a factory leaves the object count unchanged, that other objects still count, and that `LockServer(TRUE/FALSE)` still governs unloading.